The shared base class for the set trees, CSetTreeWidget, still carries the MFC-style "C" prefix, while the shared Qt-side classes (config panel, about dialog, content search worker) are dropping it. The base class should follow the same prefix-free naming so the code base reads consistently.

Today CSetTreeWidget is a QTreeWidget subclass holding the store and a `sorted` flag. It builds children lazily in FillChildren, which runs on itemExpanded or when RevealSet walks a path, and it offers SelectSet, SetsInTreeOrder and FindNext. CFileSetCheckTreeCtrl and CEntityTreeView derive from it and pass `false` and `true` for sorting. Nothing about its behaviour is wrong. The problem is only the name, which still uses the old prefix while the other shared Qt pieces lose theirs. I rename the class and leave behaviour alone. Both subclasses keep their own names, since among the set tree classes only this shared base is being renamed.

The rename touches the header comment, the class declaration, every out-of-line definition and the connect to FillChildren. It also touches the base-initialiser calls in both subclasses and their base-class clauses. There is one easy miss: SelectNextContaining passes the context string "ovelin::CSetTreeWidget" to QCoreApplication::translate. That context has to change with the class, or the "没有找到对应项！" message drifts away from its siblings. The translation files probably need regenerating so the existing entry moves to the new context, and that still needs a look. A build checks the symbol rename. A quick run should confirm that the not-found message still appears translated.